On a large part, say a sphere of about a million triangles, pressing Stop while the run is in "Checking the mesh" or "Checking that it prints" is not answered promptly. The run keeps going until the check finishes on its own, so the app feels stuck exactly when parts are big.

A stop within either check should end the run within about a second. It should end it the same way a stop in the checks does today: marked stopped, with no message, and the checks left due. The next unstopped run must still report exactly what the checks report when run alone.

The pipeline already treats a stop that lands in the checks as a stop. The existing test AStopOrAnErrorInTheChecksLeavesThemDue covers that: the run is marked unfinished and the checks stay due. What the pipeline does not promise is how soon that stop is seen once a check is under way. On a small part this hardly matters. On a million-triangle part, the mesh validation is probably where most of the time goes, and so is the printability slicing, and any long stretch without a poll means Stop waits for the whole check.

The fix lives mostly below the pipeline. The checks need to poll for cancellation from inside their own loops. That includes the self-intersection search and the parallel chunks, and it holds even when the check runs on a thread other than the one that published the run's context. That is why a context is handed down explicitly. A published, thread-local context could not be seen from another thread, and it must not be: a check on another thread must not pick up the run's stop through the published one. A null context has to mean "never stops", so ValidateMesh and CheckPrintability still work when called on their own.

At the pipeline level, I want one test that drives a real run to both checks at once. The run's only stage is a simplify that keeps every triangle: flat areas and whole-mesh are off. The input is MakeRingSphereOf with 1,200,000 triangles and a radius of 30. The progress callback ignores every text except the check under test. The first call with that text counts as entering the check. Later calls come from within it, and after 150 ms they start returning false.

There are two timing bounds, and they pin down different things. The stop must be asked within 400 ms of entry, which proves the check reports progress often enough to be interruptible at all. The run must then end within a second of the 150 ms mark, which proves the stop is acted on promptly. I time from the moment the stop was due, as if Stop were pressed then.

The edge cases are about what state a stop leaves behind. The run must be stopped, have an empty message, be unfinished, and keep stageDirty[kSimplify] set. printCheckDone and printability.checked must both be false. validated differs between the two cases. A stop in the mesh check leaves it false. A stop in the print check comes after validation finished, so it stays true, and the test pins exactly that rather than asserting one value for both.

Then I rerun through Again without a stop. It must pass through "Checking the mesh" again, finish, and clear stopped. Its results must match what the checks find on their own against the final mesh. That means the same verdict, sliver count and reversed count as ValidateMesh with options {0.001f, false, true, 40'000'000}. It also means zero open boundary edges and one component. On the print side, it means the same needs-support keys, features-in-air count and total area as CheckPrintability with the run's printability settings, and 300 layers. This guards against cancellation plumbing quietly changing what an unstopped check computes. The lower-level tests for the self-intersection search, the poll rules and the displacement field cover the pieces. This test covers the pipeline gluing them together. Each loop iteration gets its own CachedRun, so the two cases do not share state.